A recordset's behaviour after its database is closed needs a test that matches what it should do. A row the recordset has written should be read back from the file, not served from memory, so once the file is closed that row should fail with DaoError. Rows that were only read should stay readable. The test should check both cases on the same closed recordset.

The test in DatabasesAreIndependentAndMoveOnly inserts one row ("Ana") through `db`, opens a table recordset, and moves the database into `moved`. In the part between, the recordset probably writes the current row. The test then closes `moved` twice, expects `rs.Edit()` to throw, and still expects `rs.Fields("Campo_Texto13")` to return "Ana". Under the wanted behaviour, a written row is fetched again from the file. With the file closed, that read can't succeed, so the old expectation no longer holds and the call should throw DaoError.

One row can't show both sides, so I insert a second row, "Bia", through `db`. Its Campo_Memo1 is also null, so the null-memo count rises from 1 to 2. After the close, the test expects the current, written row to throw. Then it calls `MoveNext()` and expects "Bia", a row that was only read. This relies on the recordset already holding that second row, which I still need to confirm. The final check stays as it is: `moved.OpenRecordset` throws. The comment beside these checks should give the reason the two rows differ.